The generic "Cannot create file" and "Cannot open file" message helpers live in the main-log module, both with and without a reason. Code that only wants these wordings has to depend on main-log code. The message helpers should be usable on their own, apart from main-log, and keep the same wording.

Right now the main-log source defines CannotCreateFileMessage and CannotOpenFileMessage in two forms. The single-argument form gives "Cannot create file " or "Cannot open file " followed by the path. The two-argument form adds " (reason)" when the reason is non-empty. The header declares all four. None of them depends on the main log. Only LockHeldMessage, which uses kLockHeldReason, really belongs to it. Because of this, a UI form includes mainlog/main_log_file.h only to get this wording, and it can drop that include once the helpers move.

I'm moving the four helpers into their own base/file_messages.h and keeping them in the orlenda namespace. The main-log source includes the new header, but its existing callers do not get it through mainlog/main_log_file.h. Every file that calls them needs the new include, and I still need to check each caller, test code included. The text has to stay byte-for-byte the same. A test should pin down both forms, plus the empty-reason case, which must match the bare message exactly.